When libQORSysMalloc.so replaces the process's malloc, its copy of the allocator library reads the same environment as the program's own copy. So one instrumentation setting and the program's pooling choices (QORSysPoolAllocator, ReplayPurify) leak into the malloc replacement. The malloc copy needs its own hook-library variable, documented alongside the others, and must ignore the program's pooling variables.

Today InstrumentationLibrary reads Variable::Instrumentation (QORSysAllocatorInstrum) whichever copy of the library is asking. Configure reads ReplayPurify and QORSysPoolAllocator unconditionally. The malloc-serving copy therefore loads the program's hook library and obeys pooling choices meant for the program's own allocations. I want a distinct variable, QORSysMallocInstrum. In the table of variables it sits next to the thread-cache switch, with its value described as a base name of 63 characters at most and a note saying that <name>.dll is loaded and its hooks run on every malloc and free. The Variable enum gets MallocInstrumentation.

The copy needs to know it serves malloc. I add servesMalloc to ConfigurationFlags, and the malloc front end sets it before its first request, which is the call that configures the module. InstrumentationLibrary then picks the variable by that flag and still returns nullptr under secure execution. Configure treats ReplayPurify as absent and forces Forced::None when the flag is set. Reclaim, ThreadCache and Checks stay shared.

The docs probably need the new variable in docs/malloc-override.md. Tests should set each instrumentation variable alone and check that only the matching copy loads hooks. A second test should confirm that QORSysPoolAllocator no longer affects malloc.